Several editor tests build the same scaffolding by hand. They pick a peak band in the curve editor so that the value labels bind. They list the window's thirteen knobs in a fixed order. They run audio on a thread while the message loop keeps pumping, then let the window settle. They double-click through a list that closes on the first click. Each test repeats these steps in its own words, so a new knob or a changed band-selection rule has to be fixed in many places, and the copies can drift apart without anyone noticing. I want each of these steps written once and shared by every test that needs it.

In this real-time controls test, picking band 2 is done inline. It sets the band's type to peak (3.0 through convertTo0to1), writes selectedBand and calls onSelectionChange. The audio work runs on a std::thread that sets an atomic done flag. The test thread calls harness.pump(5) until the flag flips, then joins and pumps 100 more. A literal array of thirteen Knob pointers is then compared index by index against followedParameters. The editor real-time test keeps a second copy of that same array and a second copy of the thread loop. The label, knob and button tests each select a peak band in the same way. Only the draggable-label file has this in a named local helper, and that helper also pumps 20.

I'll move these into shared support headers: one for selecting a peak band, one for the knob list, one for running work beside the open window, and one for the double-click through a closing overlay. Each test then just calls them. The shared band selection returns the BandParameters, because this test needs eq.q for its label check. It should not pump on its own. The draggable-label tests rely on that settle, so they add their own harness.pump(20), and callers that don't need it skip the cost.

The thread helper has to keep the old order of steps. It pumps while the work runs, joins, and then does the closing settle pump that both tests did by hand. This test compares knob values right after the call, so without that final pump the last hand-offs might not have arrived yet. Once the join is inside the helper, the `allocations` result can be a plain long read after the call returns. The join gives the ordering that the atomic used to give, and the editor test drops its std::atomic<long> for the same reason. The <atomic> include goes away in both files.

The main risk is order. This test pairs knobs[i] with parameters[i], so the shared knob list must keep the old sequence: dry, wet, room size, decay, its secondary knob, and so on through ratio. I'll say in the followedParameters comment that it follows the order of the shared list. The editor test's assertion of 18 parameters (bypass, eqMode, thirteen knobs, three labels) pins the count. The existing EXPECT_NEAR loop and the q label check still pin the values, so no new test is needed. The refactor is right if every touched test passes unchanged.